Handling an HTTP answer does far more copying than it needs to. The body is normalized to CR LF line ends even when it already has them. It is then split into a list of lines, and later joined back into one string just to trim it. For large answers, such as the rating service XML, this wastes time and memory. The text that callers get back must stay the same: every line ends with CR LF, and the text is cut at the first NUL byte. Only the redundant work should go.

Right now CrLfLines takes a pointer and a size. It measures the text up to the first NUL and always builds a fresh array, rewriting every line with a CR LF end. Every caller pays for a full copy, even when the bytes already have uniform line ends, and servers usually send them that way. On top of that, THTTPRequest::Execute turns the content into a list with SplitLines, and ReceiveText puts it back together with JoinLines. Since the content already ends each line with CR LF, that round trip probably gives back the same string, so keeping fReceived as one QString makes JoinLines unnecessary.

I want CrLfLines to take a QByteArray and to return the input unchanged, which is a cheap implicit share, when a quick scan shows it is already well formed. Well formed means the input is empty, or it ends in CR LF, contains no NUL, has every CR followed by LF, and has every LF preceded by CR. Looking ahead from a CR cannot run past the end, because the last byte has already been checked and is an LF. Anything else goes through the old rebuild, which still stops at TextLength. The signature change means TClient's callers have to pass arrays, including raw-data views. A returned view shares the caller's buffer, so it has to be converted to a string right away. That probably holds, but it needs a look.

Tests should cover several cases. An empty input and a clean CR LF input should come back equal. Bare LF, bare CR, and a missing final line end should get normalized. Text after an embedded NUL should be dropped. ReceiveText should give the same result as before.